The fallback in `isPerMonitorAware` returns true whenever the window's DPI awareness cannot be queried. Its comment names only Windows 8.1 and early Windows 10, yet the same path also runs on Windows 7 and 8. The comment should explain why true is still correct there, so no one "fixes" it wrongly.

`isPerMonitorAware` looks up `GetWindowDpiAwarenessContext` and `AreDpiAwarenessContextsEqual` through `user32Function`. If either is missing, it returns true. Otherwise it compares the window's context against `PER_MONITOR_AWARE` and `PER_MONITOR_AWARE_V2`. Those two functions only exist from Windows 10 1607. So every older system lands in the fallback, including Windows 7 and 8. The present comment says the fallback means Windows 8.1 or early Windows 10. A reader could then assume Windows 7 and 8 never get here, or think they need their own branch.

I could add a version check that returns false on Windows 7 and 8. That buys nothing. Only 8.1 sends `WM_DPICHANGED`, and there our manifest makes us per-monitor. On 7 and 8 the window's DPI is just the system DPI, so "following" it changes nothing. I'll keep the behaviour and rewrite the comment to say exactly this. I'm probably right that callers only react to `WM_DPICHANGED` or the window's own DPI, but that still needs a look. There is no behavioural change, so no new test is needed.